Our single-instance socket code closes the client connection and listener descriptors while their socket notifiers are still registered with the event loop. The loop can keep watching a descriptor number after it is closed and possibly reused. Teardown should stop watching before closing.

Right now the InstanceConnection destructor calls ::close(m_descriptor) first. The member QSocketNotifier m_readable is destroyed only afterwards, during member destruction. The SingleInstance destructor has the same problem: it unlinks the socket file when it owns it and closes m_listener, but m_listenerNotifier is still alive at that point. So for a moment the event dispatcher holds a registration for a descriptor that is already closed. Qt may warn about that, and if another open grabs the same number, the notifier ends up watching the wrong file.

The fix is to unregister first. In the connection I disable m_readable before the close, because the notifier is a member and cannot be deleted early. In SingleInstance I delete m_listenerNotifier explicitly, and the m_listener < 0 early return leaves that path as it is. I still need to check that nothing else deletes m_listenerNotifier, since a double delete would be a new bug, and to confirm it is probably parented to this. A test should create and destroy a SingleInstance with a live connection and assert no dispatcher warnings appear.